The daemon now makes its notification socket under /var/run, so a test that starts it inside the private mount namespace would touch the machine's real /run. Tests should stay contained. The daemon should get an empty, throwaway /run within the namespace, and nothing outside should change.

Today the mount script gives the process a private namespace with two things: a fresh tmpfs at the scratch folder from $TARN1_SCRATCH, and overlays that let missing folders be made. /run is left as the host's own. That was fine until the daemon began creating its notification socket under /var/run. On most systems /var/run points to /run, so a daemon under test would now create or bind a socket in the real /run. It could clash with a running instance or leave files behind. I mount a tmpfs on /run as the first step of the script, before the scratch mount, so the socket path resolves into a namespace-private, empty directory. I use a plain tmpfs rather than the overlay helper because nothing from the host's /run is needed. The header comment should also say that /run is replaced.

One case needs a look: if /var/run is a real directory rather than a link to /run, this mount would not cover it. Unit tests that build State_factory directly avoid the issue a different way. They pass a client-states factory whose socket lives in the temp dir, so only whole-daemon tests depend on this mount. A test should confirm that the daemon's socket shows up only inside the namespace.